Readers can't give a feed item their own labels from the viewer. The tree already has a Labels node, but it only fills from rules. Readers want to press L in the item list, or choose an item-menu entry, to see and edit the selected item's labels, so they can tag items by hand.

The ReadingMenus constructor builds the feed item menu with Star / Unstar on S and Mark as Unread on U, each with a shortcut that applies in the list. It then adds Mark All as Read, a separator, and the sort entries. Nothing there lets the user edit labels. I'm adding a "Labels..." action, mnuFeedItemLabels, on L, placed after Mark as Unread and before Mark All as Read so it sits with the other per-item commands. It also needs a declaration in the ReadingMenus struct. The action only matters if it is wired up. frmMain connects it to SmartCommands::editLabels, and it joins listCommandFor as "labels" so the L key in the list follows any user-chosen shortcut, the same way star and unread do. ViewerHost's default key map also needs L.

The dialog should open pre-filled with the item's current labels, joined by ", ". On accept it trims each part and drops empty ones and case-insensitive duplicates. It applies the result only if the same viewer and row are still current when the dialog closes. A test should press L on a known item, check that the dialog starts empty, and give "Port, weather ,port". It should then check that the Labels node lists Port and weather and that the .fdb file stores weather. Next it triggers the menu action, checks that the dialog offers "Port, weather", removes weather, and checks that weather leaves the tree. Finally it opens the Port node from the tree and expects one search result.